The command-line tool splits and joins files, but nothing confirms that a joined file matches the original. A damaged, truncated or leftover piece goes unnoticed. A join started from a later piece also quietly leaves out the pieces before it. I want the CLI to match the window's verification option: on by default, and switchable off with --no-verify (with --verify accepted explicitly). The CLI should report when the checksum file is missing, when stray pieces from an older split are found, and the CRC32 that passed. It should also refuse to join from a piece other than the first.

Today the CLI sets only a few window options. RunSplit sets MakeBatch and DeleteAfterSplit, and RunJoin sets DeleteAfterJoin. The Verify option is never touched, so whatever the core does with it, the terminal path never chooses it. The core join path now checksums what it copies, measures each source's length up front, and checks that length before and after copying. It also drops trailing pieces once the checksum record's size is reached. The CLI has to feed the option in and report what comes back. Right now it discards everything: OpenSeries is called for effect only, and StartJoin's result is collapsed into a bool alongside JoinCanStart.

For the option, I am adding a small helper that reads the flags. Verification stays on unless --no-verify is given, matching the window's default. If both --verify and --no-verify are passed, it throws invalid_argument rather than picking one silently. RunCommand's try block probably already turns that into a usage error, but I need to check how invalid_argument is reported there. Both verbs get the two flags in their CheckFlags sets, and Usage documents them. The --files form of join stays as it is, because there is no series and so no .crc companion to check against.

In series join, the first positional argument is taken as the first piece. If SplitPieceName recognises the file name and its number is not 1, I stop early and print the path of piece 1, built with PieceName(base, 1) in the series folder. Refusing is better than loading from that point, because the result would be silently short. A name that SplitPieceName does not parse goes through the existing path and fails or succeeds as before.

OpenSeries now returns a SeriesLoad. When its leftovers are non-empty, I print the first leftover name and how many there are. I also say these files are neither joined nor deleted, naming the .crc whose recorded size the earlier pieces already make up. After loading, if Verify is set but no seriesCrcPath was found, I print a warning and continue. The missing .crc name comes from SeriesCompanion applied to the first list entry. Old splits had no companion file, so a hard failure would break joining them.

StartJoin's result now appears to be an optional with a verifiedCrc member. When that is present, I print it through Crc32Text after the final status, so the user sees the value that passed. A mismatch or length change is thrown inside the core as JoinRefused or Failure. I expect StartJoin to report those itself and return empty, which maps to kExitFailed, but I should confirm that.

Tests should cover the following:
- Passing both flags is rejected.
- --no-verify leaves Verify unchecked, and the default is checked.
- Joining from .002 fails and names .001.
- A series with extra trailing pieces beyond the .crc size prints the leftover warning and leaves those files untouched even with --delete-sources.
- A missing .crc gives the note but still joins.
- A good join prints the CRC line.
- A corrupted piece gives a non-zero exit and writes no output.